Pressing Ctrl-C on the restart tool goes unhandled: the run's helpers are not cleaned up, no run record is written, and the help text does not say what exit status an interrupted run gives. An interrupt should end the run as cleanly as a TERM does, with its own documented exit status.

In this help file, usage() builds its text and writes it to fd 1 with a hand-written loop over write(2) that stops on any result of zero or less. That includes EINTR, so once an INT handler is in place an interrupted write would cut the help short. The same kind of loop is repeated in the main tool, the record writer and Output::_write, and the copies do not all treat EINTR alike. I'd rather have one shared writer that every caller uses than keep patching each loop.

So usage() will call Sys::UserOutput::write(1, text), and the help's exit-status line gains "130 interrupted (Ctrl-C)" next to 143 terminated. The real work is elsewhere. The TERM handler becomes an INT-and-TERM handler that exits with the status matching the signal. It keeps an INT that the caller ignores as ignored. A forked copy that shares the process group re-raises the signal instead of handling it. The run record is prepared for each signal. A test should check that the help text lists 130 and that the help output arrives complete.